The desktop app's settings have no way to make it start when the user logs in. Users who want it running at login must write an autostart entry by hand. The settings page should offer a "ログイン時に起動" checkbox that writes the entry when ticked and removes it when unticked. The box must show whether an entry exists each time the page loads. Only the user's own clicks may change it; page script acting alone must not. Where the app has no entry to make, such as the runner's page, the setting should be hidden.

Today the test's `Session` builds a `PageView` from `FindAppPaths()`, the data folder and the dialog server, and nothing else. Nothing tells the view where an autostart entry would go or what it would contain. The page therefore has nothing to drive such a setting. The work spans several pieces: an autostart helper, a new argument to `PageView`, the settings markup and script, and the object the page uses to reach the host. This test file has to cover all of them from the outside.

I will hand the view a small value holding the entry file's path and the exact entry text. Its default is empty, so existing `Session` callers and the runner keep working unchanged. Injecting the path matters for tests. The session can point at a file under the test root (`config/autostart/v.desktop`) instead of the user's real autostart directory. The expected contents can be built the same way the app builds them, through `AutostartEntry(RestartArguments(...))`. That keeps the test from hard-coding the launch line. If the value is empty, the view does not expose the page object at all. The test pins this: `typeof VellumineApp` is "undefined" and the `option_app` block computes to `display: none`. I prefer this to showing a disabled box, because a setting that can never work should not appear.

The main risk is page script turning the setting on or off without the user's knowledge. So the host must accept a change only while a real click's activation is still live. The test checks this in a timer callback. The delay (6000 ms) is meant to let the click's activation pass. The callback calls `VellumineApp.SetStartAtLogin(false)` directly and also calls `.click()` on the box. After it runs, the file must still exist and the box must still be checked. The test also expects that call to answer "true". That is probably the state as it stands, not a success flag, and I need to make the host's reply match whatever the test asserts.

Real clicks go through `ClickOn("#startatlogin")` after `show('option')`, so the box is actually visible and clickable. The first click must create the file with exactly the expected entry and leave the box checked. Writing the file may not be synchronous with the click, so the test waits with `RunUntil` for the file to appear. A second session covers loading fresh state. It must show the box checked because the file is there, not because of anything remembered in the page. A click in that session must remove the file and leave the box unchecked. The label text is checked through the checkbox's parent node, so the markup needs the input wrapped in its label.

Edge cases I need to handle in the host. A missing autostart directory has to be created before the first write. Removing an entry that is already gone should not be treated as an error. The checkbox's displayed state should follow what the host reports rather than trusting the click. If a write fails, the box should then snap back instead of lying.

Beyond this file, `main` probably needs to build the entry from the executable path and data folder with `RestartArguments`. The runner's page has to keep passing nothing so the setting stays hidden there. The page script also needs to ask the host for the current state on load, which is what the second session depends on.